The command-line tool always reads the desktop program's settings file for the current folder, so its results depend on settings the user may not know about. A plain size even takes its unit from that file. Runs should be reproducible: by default the tool should start from fresh settings, and it should read a settings file only when asked with `--settings`. With no path, that option means the desktop program's file. A path that does not exist should be a usage error. A file saved as UTF-16 should be reported, not silently ignored.

Three smaller fixes are wanted. A bad argument should give a short pointer to the help, not the whole usage text. `--help` and `--version` should fail if their output cannot be written.

Today `main` works out the settings file from `getcwd` through `engine::SettingsFileFor`. It builds a `Profile` on it, warns when `Readable()` is false, and loads `OptionSettings` and `AdvOptionSettings` before it parses anything. The loaded `option` then goes into `cli::ParseArguments` as the baseline, so every run quietly inherits the desktop program's choices. The parse error path prints the message and then the full `kUsage`. Help and version return 0 whatever happened to stdout.

The fix changes the order. I parse first, handle help and version, and only then load settings. That way `--help` never prints a warning about a settings file. The parser can no longer take the loaded `option` as its starting point, because it does not yet know whether a file is wanted. Instead it records what the user asked for, and `invocation.settings.ApplyTo(settings->option)` lays those changes over whatever was loaded. The other obvious route is to keep passing `option` into the parser and reparse once `--settings` is known. That would mean two passes and a circular dependency, so I am not taking it. The parser side changes with this: `UnitOf` loses its `current` argument, so a bare number is in KB, the same as in a fresh file.

A new `LoadSettings` helper in this file has three cases. If `invocation.settings_file` is unset, it returns `engine::DefaultSettings()`. If it is set but empty, it falls back to the desktop program's file through `getcwd`, with "." as before. If it names a path, `access(F_OK)` must succeed; otherwise I report "設定ファイルが見つかりません" through the shared usage-error routine and return nothing, and `main` exits with 2. A desktop file that is simply missing is not an error, since the engine reports that state as `Missing` and the defaults serve.

The engine's `LoadSettings` now takes a path and `FrontEnd::CommandLine` and returns a `LoadedSettings` with a `SettingsFileState`. Two states need saying. `Unreadable` keeps the existing warning, and the defaults stand in. `Utf16` gets its own message asking the user to save the file again as UTF-8, because read as UTF-8 the file gives no keys at all. Both messages escape the path with `EscapeForTerminal`. The file is never written from here, which matches the read-only comment I keep.

The other changes are small. `UsageError` prints the escaped message followed by `cli::kSeeHelp` and returns 2, and the parse failure uses it too. Help and version return `cli::FlushStandardOutput() ? 0 : 1`, so a full disk or a closed pipe is reported through the exit status. `platform::PrepareProcess()` is called first in `main`; what it sets up is for the platform layer, and I should check it does nothing that depends on arguments. I also include `<optional>` and the settings table and process-start headers.

Tests should pin down the following:
- With a `Tessavo.ini` in the working folder and no `--settings`, the output follows the defaults, not the file.
- `--settings` with no path uses that file.
- `--settings` with a missing path exits 2 with the not-found message and the pointer to the help.
- A UTF-16 file and an unreadable file each warn and still run with defaults.
- A bare size is in KB even when the file's unit says otherwise.
- A command-line switch overrides the value loaded from the file.
- `--help` to a stdout that cannot be written exits 1.